Several user-visible behaviours have no automated coverage, and some cannot be tested as the code stands. The startup font and the choice to load the Chinese translation are decided inside main(). The "● REC mm:ss" recording clock is built inline in the UI tick. Nothing checks the frame statistics dialog, the blinking link LED, or what the status bar shows during replay. I want all of these pinned down by unit tests, with behaviour unchanged, so that later refactors cannot quietly break fonts, language selection or status display.

Today main() holds an anonymous-namespace helper, applicationFont. If "mainwindow/fontFamily" is set, it uses that family. Otherwise it sets a fallback list running from "Segoe UI Variable" to "sans-serif". It then sets the pixel size from "mainwindow/font" with toInt(), defaulting to 14. The translator loads only when "mainwindow/language" equals exactly "zh". StatusBarController::onUiTick formats the elapsed recording time itself. Tests can only reach any of this by starting the whole application or by waiting on a real clock.

I am moving the font and language decisions into a small shared unit that main() and the tests both include. It offers a startupFont(QSettings&) and a wantsChineseTranslation(QSettings&), and main() calls those in place of its local code. On the status bar side I am pulling the clock string into a static recordingClockText(qint64 elapsedMs) so the tests can pass in a chosen number of milliseconds. I prefer this to driving QElapsedTimer or launching the binary, because a test that needs neither timing nor a process is far less fragile.

The settings tests use a fresh INI in a QTemporaryDir and table-driven rows. With nothing set, the tests expect the fallback list and 14 px. A family that is not installed must remain the only family, not be merged with the fallbacks. Because setFamily may leave families() empty, the comparison falls back to family(). The language check stays exact: "ZH" and " zh" do not count as Chinese. A non-numeric size such as "big" turns into 0 through toInt(). Qt probably ignores setPixelSize(0), so I expect pixelSize() to stay at -1, meaning the framework keeps its own size. That row records the current behaviour rather than adding a new rule.

For the clock, 0 should read "00:00" and 59999 ms "00:59", since seconds truncate. Minutes must not wrap at 60, so 75 min 3 s reads "75:03". I will state that in the header comment.

The dialog test builds dialog_frame_stats with no pipeline. It checks the object name, the title "Frame Statistics" and the headers Type, Rate (Hz), Total and Last Seen. After KR91 and GGA arrive, GGA should be in row 0, which suggests the rows are ordered by type. Last Seen should match hh:mm:ss, and the rate and total cells should show the values given. An empty array clears the table. Reset must clear it even without a pipeline, and Close only hides the dialog. The LED test emits frameReceived and fires the private slot onBlinkTick through invokeMethod. While frames arrive the colour alternates between #00e676 and #2e8b57, and a tick with no frame settles on the darker green. The replay test calls enterReplay on a path and expects "Replay: field-test.mcap", with the link and rate labels hidden. It then expects "Connecting..." once the state changes to Connecting.

Helpers like stat, ledStyle and plain probably already live in this test file, but that needs a look. The test file also needs the QTemporaryDir and QRegularExpression headers. The build still needs a look to make sure the new source is compiled into the test target as well as the application. Once main() no longer uses QStringList directly and gets QFont through the new header, it can drop those includes.